The silent run without a display reports a signal-ended run wrongly. Before the copy starts it does not set up the summary and exit status that a signal should produce, and its refusals leave the target out of the summary. The dialog keeps its own pre-copy bookkeeping. Both paths should report the same outcome: not started, cancelled, or the real result.

Today the session's summary() only knows "not started" or the copy's outcome. The dialog patches it using its own started_, packageFailed_ and cancelledBeforeCopy_ flags. It fills in the target, turns a window closed on the welcome or path page into a cancel, and in noteOutcomeForSignal treats a signal outside the copy as a cancel unless the package failed. The display-less path in run_silent_without_display has none of this. It returns a bare RunSummary on errors and registers no outcome-on-signal before the copy starts. So the rule lives in one caller only.

I'll move that state into InstallSession. setTarget records the target. cancelBeforeCopy and refuseBeforeCopy record how the run ended before copying. summary() then reports a cancel when not started and cancelled before the copy, unless the run was refused. summaryOnSignal adds "a signal now is a cancel" only when the checks are done, passed, and nothing refused the run. Both callers use it. The dialog drops its flags and, when the package fails after the copy has begun, must not call refuseBeforeCopy.

Tests should cover three cases: a checks error or a missing target gives not-started; a signal on the welcome page gives a cancel; a package failure before the copy gives not-started.